The test helper that runs the game leaves its captured stdout/stderr files inside the run's folder, so tests cannot tell the folder apart from what the game itself wrote. It also only runs the built binary. We want clean folders, the same runner for an installed copy, and one shared file reader instead of per-test copies.

Today RunGame shells into the folder and redirects output to run-out-<pid>.txt and run-err-<pid>.txt right there. Those files are named after the process so parallel tests do not collide, but they sit next to whatever the game wrote until the runner removes them. The record test avoids RunGame altogether: it builds its own mkdtemp folder and its own command line with out.txt and err.txt, and it carries a private ReadText. GameFolder::Read and a lambda in RunGame repeat the same read too.

I will write the capture files to the system temp directory and keep the pid tag so parallel runs still stay apart. The binary becomes a parameter of a new entry point, with RunGame forwarding QUELLMAR_GAME_BINARY. ReadFile goes into the header as the single reader, returning empty when the file cannot be read. The record test can then use GameFolder, RunGame and ReadFile. A test should check that after a run the folder holds only the program's output.